When I run the report with --lengths and --capacity, I get a table of bytes per cluster length with the default marked and whether the copy fits. I still have to work out for myself which length to format with and what command to run. The report should say, for FAT32 and exFAT, which length takes the least space, how much more the tool's default would take, and the format command to use. It should say this in both the text and the JSON output.

A second problem: a copy check whose target sits on a kernel pseudo file system that holds no files currently ends in an unclear way. It should say so plainly.

This file keeps the program's fixed texts in one place: error messages next to TargetNoMedium and CannotOpenTarget, the report's cells (NoFigure, DefaultMark, FitsYes, FitsNo), and the JSON keys under dorvelix::json_key, such as ExfatDefault and ExfatFits. Today the --lengths report only shows each length's bytes and slack, whether it is the tool's default, and whether it fits. Nothing turns those figures into a recommendation. The core now gains adviseLength, formattingTool and formatCommand, and the report has a printAdvice that needs its lines from here. So the texts belong with the others and should not be written inline in the printer.

The advice needs a title with the capacity, then one line per file system. That line names the least-taking length and its bytes, then adds either a note that this length is the tool's own pick, or the tool's default length, its bytes and the difference. After it comes an indented "format with:" command. Two cases replace that line. One is when no length fits. The other is FAT32 refusing the folder because it holds a file of 4 GiB or more; there I print the largest file's size. The placeholders have to match what printAdvice passes. In AdviceDefault that is the tool, then the default length, the default bytes, and the extra bytes. I keep the comment listing what each number stands for.

For JSON I add keys for the advice object: least and default length and bytes, extra bytes, the command, and a large-file flag. The JSON writer probably still needs to emit them, and that part still needs a look. Separately, the copy check gains a NotADrive outcome. The dialog already uses a Japanese TargetNotADrive text with the target and the pseudo file system's name. I add an English counterpart here with the same two arguments, so the command-line output can say the same thing.

Tests should cover several cases. The default equal to the least length gives the ", the length … picks" suffix. A different default reports the correct extra bytes. FAT32 with a file over Fat32LargestFile prints the large-file line. A capacity where nothing fits prints the no-fit line. The command text should match formatCommand. A target on a pseudo file system should produce the new message with both arguments filled.